Partial frames still do more work than they need to. When a tile gets a new opaque picture, the frame repaints a thin band of the views behind it around the picture's box. It also walks views far from the changed box. Changing a label's text asks for a redraw of the whole label, so a rate readout that ticks every second costs more than its line of text. I want a new picture's frame to redraw only that picture's box, with nothing behind it painted. I want views away from the box skipped, and new text to redraw only where the old and new text show. Every partial frame must still match a full frame pixel for pixel.

Right now the redraw tests accept some slack. The opaque-picture tests demand that `painted` is non-empty, allow rects that touch the picture's edge (they only check against `picture.insetBy(1, 1)`), and cap the painted area at a tenth of the picture. The changed-tiles test keeps a `pictures` array and checks each painted rect against those boxes inset by one. That slack exists because a picture's invalidation is widened by about a point around its box. The views behind get painted in that band even though the picture covers its box fully.

The cause is the way dirty rects are produced. `View::invalidateRect` passes the window rect to `setNeedsRender` with no sign of whether it lines up with pixels, so the window probably has to pad every rect to be safe. I plan to add a `pixelExact` flag to `invalidateRect` and `setNeedsDisplayInBounds`. It stays true only when every view from this one up to the root has an identity transform. A turned or scaled view is drawn smoothed through a layer, and its edges reach past its box. `opaqueCover` will ask the view for `opaqueContent()` rather than using the `ImageView`-only `opaquePicture` helper. For a plain opaque picture, the exact box is then both the dirty rect and the cover, so nothing behind it gets painted. The tests should say exactly that: any painted rect behind the picture becomes an `ADD_FAILURE`, and the `pictures` array goes away.

For labels, `setText` will compute an ink box before and after the change, covering each laid-out line at its alignment and the shadow offset when the shadow isn't clear. It will invalidate their union, padded by two points, because glyphs drawn at another scale than they are measured at can be slightly larger. A label with a `drawHook` keeps the old behaviour, since the hook may draw anywhere. Text that wraps past the label's height needs care. The lines are centred on the bounds, so the ink box can reach above and below them, and the union has to include that.

Walking the view tree should skip a subtree whose content lies away from the changed box. A view that doesn't clip can still have a subview that reaches into the box, so the test should pin both cases. A view far away, and its subview, must have zero draw calls. A non-clipping holder whose subview sits at (120, 120) in the window must draw that subview exactly once.

The exact boxes change one older expectation. The tile spans x from 20 to 180, so a neighbour at x = 181 used to merge only because of the padding. I'll move it to 180 so that "side by side" really means touching. I'll also reword the comments that describe the thin band.

Most important, the pixel checks need to cover layouts where being exact could go wrong. A shared `differFromFullFrame` helper compares the canvas with a capture and returns -1 if their sizes differ. The layout cases are a reaching subview with and without clipping, scrolled bounds over the tile, a rotated view and a half-transparent view across the tile's edge at a half-point offset, and a label and a rounded bordered box at scale 1.5 with quarter-point rects. Each case gets two pictures of different aspect under `AspectFit`, so the letterbox changes between them. The label cases cover left, centred, right with a shadow, and wrapped text at scales 1, 1.5 and 2, drawn over a picture. Each case checks that the text change leaves a dirty region, draws one partial frame and no full frame, and matches the full frame.